A sealed value's leading time is the raw count of the server's monotonic clock in milliseconds, so any browser that reads it learns how long the machine has been running. The time should reveal nothing about the machine, while sealed values still open only for their browser and only within the session timeout.

Today `Seal` passes `NowMilliseconds()` straight into the sealed string. `Open` parses up to 18 digits with `stoll` and refuses a time ahead of now, or one that is `timeout_` or more old. That clock count probably runs from boot, so it exposes uptime. I want to count from an origin drawn at random when the key is drawn, stored as a const `sealOrigin_`. I could just add an offset to the int64 count, but that can overflow or outgrow the 18 digits `Open` accepts. So the time in a new `SealTime()` runs on a circle of 10^18 ms, and `Sealed` takes a `uint64_t`.

Wrapping changes how `Open` ages a seal. The age becomes the distance from the issued time to now around the circle. A time ahead of now then has an age close to a full turn and is refused along with stale ones, which replaces the separate `issued > now` check. A test should show the time is neither the clock's count nor shared between two managers. It should also show the two managers are not just offset by their start times. Finally it should pin the edges around the turn: a seal made a minute before the wrap opens as made and up to 1 ms before the timeout, and it fails at the timeout and 1 ms before it was made.